The formatter's test helper does not follow the project's house style. Its `using flowtest::...` declarations are not in alphabetical order. In the switch that builds a `FmtArg` from a width-independent argument, the case labels sit at the same indent as `switch`, and most bodies are squeezed onto the label line. The formatter sources and the fuzz harness are being brought in line with the same style, so this file is out of step with the rest. Please bring it into line without changing what any test does or what arguments it builds.

Today the test file pulls in three names from `flowtest` in the order `unitsOf`, `stringOf`, `contentOf`. The private `make` function then switches on `a.kind`. Each case label starts in the same column as the `switch` keyword, and the numeric kinds (`Int`, `UInt`, `Char`, `UChar`, `Short`, `UShort`, `Double`, `Float`) each put their `return` on the label line. The project's style, which the formatter source and the fuzz harness are moving to as well, puts case labels one level inside the `switch` and the body on its own line beneath the label. It also wants using-declarations sorted.

This is purely a layout change. I will sort the using-declarations to `contentOf`, `stringOf`, `unitsOf`. Order does not matter to the compiler here, because each declaration only brings one name into `RUZ::formattest`. I will indent every case label one level and move each single-statement `return` onto its own line. The `Text` case keeps its braced block, so the local `units` reference stays scoped. Its body stays as it is: `nullptr` when `a.null` is set, and otherwise the units are stored in `texts_` with a terminating `T(0)` and their data pointer is returned. The `StringObject`, `Pointer` and `default` cases already have their bodies on the next line, so they only need the deeper indent.

I could just hand-adjust the few one-line cases and leave the label indentation alone, but that would still clash with the other files. Rewriting the whole switch in one consistent shape is simpler and keeps future reformatting from producing noise. I will not change the casts, because they decide which `FmtArg` constructor is chosen, and so which `Kind` is recorded. A `std::int16_t` cast must still yield `Short`, not `Int`. The long `StringObject` line stays on one line, as it already was.

A few things are easy to get wrong and need care. The `default` branch, which emplaces a counter of -1 into `counters_` for `CountPointer`, must stay last and unchanged. The `Text` block's closing brace must still close before the next label. The switch has no fall-through today, and moving the bodies must not introduce any. Nothing outside this test file depends on the order of its using-declarations.

No new test is needed. The existing formatter tests should compile and pass unchanged, since every argument kind builds the same `FmtArg` as before. The most useful check is a build of the test target for each unit width, so that `make` is instantiated for all of them, followed by a full run of the suite.